The scene-loading tests cover formats such as the AYzr file, but nothing shows that an Alembic archive opens through the viewer's importer. An Alembic file written by an independent tool should load, and its node hierarchy and mesh should come through intact. When the fixture cannot be produced on a machine, the test should be skipped with a clear reason rather than fail.

SceneLoadingTest already copies files into a scratch folder (mFolder.Sub) and loads them with mCore.LoadScene, reporting GetLoadError on failure. I follow that pattern for a cube.abc that an independent writer produces at build time. The fixture depends on Debian's python3 with numpy and scipy, so it may be absent. I guard the test on a compile definition, VISTREL_ALEMBIC_FIXTURES, that holds the fixture directory. Without that definition, GTEST_SKIP names the missing dependency. I copy the file rather than loading it in place, which keeps the build output untouched and matches how the other tests work on their own copies.

The assertions pin the structure the writer emits. A node "xf" and a node "shape" both exist, and shape's parent is xf, so the transform sits above the mesh. Shape carries a mesh with exactly 8 control points, a cube's corners. The build files still need a rule that generates the fixture and sets the definition, and that rule probably needs checking.